There is no way to set how "生成" makes its picture from inside the program. The program can't pick the error-correction level, the colours, the UTF-8 mark or a logo there. Users want a "生成设置…" item under the "程序相关" menu. It should open a form for these choices and keep them, so that later codes come out the way they asked.

At present the "程序相关" menu lists only "识别屏幕二维码" (Role::ReadScreen) in kProgramMenuItems. The Role enum has no member that a settings command could be sent through. The presenter switches on Role in Press, and the form-name lookup switches on Role in FormName. A new role therefore has to be handled in both places, or the switches will probably warn or misbehave. So I am adding Role::Settings after ReadScreen, and I am appending {Role::Settings, "生成设置…"} to kProgramMenuItems, so it shows below the screen-reading item.

I am using a plain menu role instead of a button on the main window. That fits how ReadScreen already works, and it keeps the main layout unchanged. In Press, the presenter fills the form texts from user_.picture and opens kSettingsForm. FormName treats Settings as a role that has no form of its own. The other pieces needed are the settings form layout with its CheckBox and ChoiceBox kinds, and the colour and logo choosers on the platform. Saving the choices is also needed. Tests should drive Press(Role::Settings) and fill the boxes. They should check that 取消 changes nothing, that a chooser's answer lands in its box, and that 确定 keeps valid choices, asks before keeping a hard pair of colours, and saves them.